When the plugin module is unloaded, the X11 run loop singleton stays allocated forever. A leak checker therefore reports it, and the host has to keep the module mapped to avoid reports from an unknown module. Once nothing uses the run loop anymore, it should be freed at platform teardown, and recreated if something needs it again.

Today RunLoop::get() hands out a function-local static pointer to a heap RunLoop that is never deleted. That is deliberate: windows and timers unregister from static destructors, so a static RunLoop object could already be gone when they call in. The cost is a permanent allocation left behind after the module unloads. That is why the host currently keeps the module mapped under the leak checker.

I keep it a heap pointer, not a static object, so late unregistration still finds a live loop. The first get() also registers an exit handler through VSTGUI::addExitHandler. At teardown that handler deletes the loop only if it is idle, meaning no hosts, no event handlers and no timers, and then clears the pointer. A later get() builds a fresh loop. If something is still registered, the loop is left alone rather than freed while in use. That needs a small isIdle() query on RunLoop. The timer backend probably needs the same treatment, including handing the clock back. A test should check that an idle loop is freed on exit, that a busy one survives, and that get() afterwards gives a working new loop.